Sticky notes do not exist in the app yet. The main window has only stubs for restoring notes at start, and its list of sheets holds plain widgets. Users need to create a new note, reopen the saved notes when the app starts, cycle through them, bring them to the front, open the notes folder, and see a help note. When the app exits, pending edits must be saved, and no note may be thrown away.

At the moment the main form keeps Sheets as a list of QPointer<QWidget>, and RestoreSheets is an empty virtual hook among the other placeholder steps, so no notes ever appear. The note window type now exists in the notes header. The main form therefore includes that header and owns the collection directly. The hooks it needs are OpenSheet by name, a SheetClosed callback that gets the sheet and a reason code, BringToFront, CycleSheets in either direction, a reaction to display changes, ShowHelpSheet, and the two menu handlers for a new note and for the notes folder. Typing Sheets as QPointer<TFormKartka> lets me call note methods without casting, and a note that deletes itself drops out of the list as a null pointer. RestoreSheets stops being an overridable stub and becomes a real protected member. I also add an eventFilter so the form can watch events on the notes, probably for activation and the Alt+Tab styling.

Exit is the tricky case. On a note, closing means discarding it, so a shutdown must not close notes. FlushSheets writes every pending autosave and closes nothing, and main deletes the note widgets before deleting the form. Tests should check three things: after a flush followed by deletion, every note file still exists with its latest text; restore reopens each saved note; cycling wraps around in both directions.